If a command is chosen from the menu or side bar while a drawing is still running and polling for Esc, the command can start right inside that drawing loop and work on tables it has only half changed. The chosen command should start only once the drawing has finished.

Today SelectCommandNumber hands off with QTimer::singleShot(0, ...) so that StartCommand(number) runs from the event loop rather than inside the clicked item's signal. But a zero-delay singleShot with a functor probably goes out as a posted call, and a long drawing that pumps events to watch for Esc would deliver it in the middle of the drawing. The other windows are moving to the same scheme: the comments there say timers wait while such a loop polls for Esc, so real timer events stay queued until the loop ends. I follow that and keep a single-shot member QTimer, commandTimer_, connected once in the constructor, plus chosenCommand_, which holds the number to start.

One consequence is that several choices made before the timer fires merge into one. start(0) restarts the timer and the last number chosen wins, so only one command starts. I find that acceptable, even better than a burst of queued commands. The header needs the two members. A test should choose a command while a drawing polls for Esc and check that StartCommand runs only after the loop returns. It should also check that two quick choices start just the last one.